A PDF print job that stops part way leaves a mess. If it is aborted, or thrown away before it reaches its end, whatever was drawn so far is left on disk as a half-written PDF. If a file of that name already existed, the older file is lost too. I want the target file to change only when a job finishes properly. A stopped job should leave no PDF behind, or leave the older file exactly as it was, with no stray files in the folder. Users should not end up with broken PDFs or lose a good one.

The Qt printer's PDF job probably points its paint device straight at the target path. That means the file is created or truncated as soon as `begin` runs, and pages go into it as they are drawn. So `abort`, or destroying the job before `end`, leaves a partial PDF. It also means an existing `list.pdf` is already gone by then. The current test for an unwritable path has to swallow Qt's "QPainter::begin(): Returned false" warning. That suggests the open failure is only found inside `QPainter::begin`.

I'll have the job paint into a temporary file in the same folder and move it onto the target only when `end` succeeds. `QSaveFile` fits well: a successful `commit()` replaces the target, and dropping it without committing removes the temporary. Deleting the target on abort would be simpler, but it still loses the older file, which is exactly what I want to keep. Writing somewhere outside the folder is another option, but then the final step is a copy across filesystems instead of a rename. The job should open the temporary itself before painting begins. That way an unwritable folder is reported through `errorText`, with the file name in it, and `QPainter::begin` is never reached with a device that cannot be opened. The warning then goes away, so the `ignoreMessage` in `unwritableFileIsReported` has to go as well, because an expected message that never arrives fails the test. `newPage` and `end` must still return false after a failed `begin`.

The destructor of a job that never ended needs the same discard path as `abort`, and the painter has to be finished with before the temporary is dropped. The temporary may be a hidden file, so every folder check must list hidden files as well.

For tests, I'll add one check to `printsToPdf`: after a normal run the folder holds only `list.pdf`. A new data-driven test will draw a page, start a second one, and then either abort or reset the job. The rows are: aborted with no earlier file, dropped with no earlier file, and aborted over an older PDF. In each case the file's bytes must equal what was there before (nothing, or the old bytes). The folder listing must be empty, or contain only `list.pdf`.